When the launcher saves settings to a per-user file that does not exist yet, it starts from an empty file. An administrator's settings file gets ignored, so any extra keys it holds are lost. The first save should start from the administrator's file so those keys are kept.

Today SaveSettings opens a TIniFile on iniPath and writes the five known keys, keeping whatever else that file already holds. The main form now works out file locations, so settings may live somewhere other than the defaults an administrator provides. It reads from Locations.Defaults when that is set. On save, though, the target file usually does not exist yet, so the administrator's other sections and keys never reach it. I add an optional startFrom parameter, defaulting to empty so existing callers keep their behaviour. When it is given, the target is not a file and nothing else sits at that path, and startFrom exists, I replace the document with IniDocument::Parse of startFrom's contents. Then I write the five keys on top.

Copying only when the target is missing matters. Once the user's file exists, it must win and must not be overwritten again. The NonFileAt check keeps a directory at iniPath from being treated as absent, so the usual FileError path still applies. A test should cover several cases: a first save carries over unknown keys from startFrom while the written keys override it; a later save ignores startFrom; a missing startFrom gives a plain file; and an empty startFrom behaves as before. I also include FileSystem.h for FileExists and ReadFile.